The inet control's OpenURL has no test showing it gets through hostile peers: a server that drips bytes slowly, sends a header line that never ends, sends 100 Continue forever, or sends a page without end. The fetch should still end near its request time-out, fail, and keep no more than the page limit. Today the endless-server helper exists only inside the plain HTTP tests. It only floods and cannot drip, so these cases cannot be written in other suites.

The plain HTTP tests define their own EndlessPeer. For each connection it reads what the client sends, writes `head`, then writes `unit` in a tight loop until the send fails or the peer is stopped. It sits only in that test file and always floods. To test the inet control against the same kinds of peers, including ones that trickle a byte at a time, I move the class into the shared test-support header beside LoopbackListener, under the test namespace. I give its constructor an optional `every` interval, which defaults to zero so the flood stays as it is, and add `listening()` and `port()` accessors. The old file then just uses test::EndlessPeer.

The wait between units runs in 10 ms slices and checks `stop_` each time, so the destructor's join does not hang behind a one-second drip. The new inet test uses a 2-second time-out and a loose 3×+2 s bound. For each hostile row it checks failure, except the endless page, which is cut at kMaxPageBytes and counts as success. Each row's text must also be no larger than that limit. A silent server gives the time-out error.